A batch compaction run leaves nothing behind except what it prints. When it runs unattended, for example from a systemd timer with quiet output, nothing records which files were compacted, left out or never reached. Nothing records when the web-server units were stopped and started again, or why a run could not start. Monitoring also cannot see how the last batch went. Every real run, including one that fails early, should be recorded in the program's run log, or in the journal under systemd. Every run, dry runs included, should leave a metrics textfile for node_exporter. Files not compacted should not be reported twice.

Today `Fail` writes its text to standard error and, once the options are read, a JSON report. `ConsoleObserver` appends each outcome to `report.files` and, in quiet mode, prints every file that was not replaced to standard error. `DryRun` and `RunBatch` build a `RunReport` with files, units stopped and started, and an exit code. They hand it only to the console or to JSON. Nothing persists the report, so a scheduled run has no record and exports no figures. The scanner side is getting its own metrics textfile in the same directory, and the batch needs its counterpart.

I'll add a run trace object, built in `RunBatch` as soon as `programDirText` is known, because its log lives in the program directory. The trace will get an event at each point where the report already changes. That means the start, each left-out file, each observed outcome (the trace reads `report_.files.back()` right after the push, so trace and report cannot disagree), the web-server stop and restart with their unit lists, each NotReached file, and the end. Hooking these points instead of rebuilding a log from the final report means a run that dies halfway still leaves its earlier steps behind.

`Fail` is a free function reached from many return paths, so passing the trace to it everywhere would touch every call. Like `gJson`, a file-level pointer `gTrace` is simpler. It must not outlive the trace on the stack, so a small scope guard resets it to null when `RunBatch` returns. It is set only for a real run. A dry run changes nothing and should not write to the run log. Failures before the program directory is resolved also go only to the console, because there is no log yet.

The metrics are a separate matter. A dry run has a complete report too, so `DryRun` takes the program directory and writes the textfile before it prints. A real run writes it once the exit code is settled, before `trace.Ended` and before the JSON. If the file cannot be written, I say so on standard error but leave the exit code alone, so monitoring trouble cannot make a good compaction look failed. The settings key probably moves from a file path to a directory, since both programs now share one metrics directory. `WriteRunMetrics` and the settings comments need checking against that.

Under systemd the trace writes files that were not compacted to the journal at warning priority. The quiet observer's own standard-error line would then land in the journal a second time. So the observer asks `trace_.ToJournal()` and prints only when the answer is no. Without a journal, quiet output behaves as it does today.

Tests should pin down several things. Every entry of `report.files` is traced exactly once and in the same order, whether the file was left out, observed or never reached. A `Fail` after the trace exists reaches the log, and one during a dry run does not. `gTrace` is null once `RunBatch` returns. Metrics are written for both dry and real runs, and an unwritable metrics directory changes neither the exit code nor the JSON. In quiet mode with a journal, nothing is duplicated on standard error.